The rectangle a text plate covers, whether a flat plate or a framed one, is worked out only inside the drawing code. Callers that need to know where a plate lies cannot ask for it, so they have to repeat the margin arithmetic themselves or do without. A plated label should be able to report its plate's area, and the ending screen's rating texts should share one plate instead of each drawing its own. The drawing itself must look exactly as it does now.

Today TextPlate::draw takes textRect for the text and grows it by MARGIN on every side before filling it. TextPlate::drawFrame grows the same textRect by marginX sideways and FRAME_MARGIN_Y up and down, then hands the result to drawFrameOver. Both rectangles exist only as temporaries inside the draw calls. Anything else that wants the plate's bounds, such as a label placing or merging its plate, has to copy those expressions. Such a copy would drift the moment a margin changes.

I am pulling each computation out into its own public function next to textRect and inkRect: one for the flat plate and one for the frame, with marginX defaulting to FRAME_MARGIN_X in the header. The draw functions then call these instead of building the rectangles inline. That keeps a single definition of each shape, and the rendered output stays the same. The early-return guards in draw and drawFrame stay where they are, and so does the alpha scaling of the plate colour in draw. The new functions do no such checks. With empty text they still return a rectangle of zero text width grown by the margins, though the guarded draws return before any rectangle is used. RenderableText::plateRect picks between the two depending on plateFrame and returns a zero-size rectangle at the label's position when it has no font. A RatingLayer that collects plated texts can then probably cover the union of their plates, though that class still needs a look.

A test should check that, for a given font, point, flags and text, plateRect equals textRect grown by MARGIN. It should also check that frameRect equals textRect grown by the given marginX horizontally and by FRAME_MARGIN_Y vertically. A second case should confirm that the default marginX equals FRAME_MARGIN_X.